Failures from the index writer, the data file writer and the file system layer come back as bare strings, where an empty string means success. A caller cannot tell a bad input, such as a file path the index format cannot hold or a posting beyond the row width, from a real disk or I/O failure without matching on message text. I want these operations to report a failure kind as well as a message, with the current message wording kept. Success must be easy to test, so that reports and callers can respond to each kind of failure in its own way.

Today `IndexTextWriter::Flush` and `Close` return a `std::string`, and success is the empty string. The file system's `Create` returns a `unique_ptr<OutputFile>` and writes any error into a `std::string&` out-parameter. `OutputFile::Write`, `Seek`, `SetSize` and `Close` also return strings. So the tests do things like `EXPECT_NE(writer.Close(), "")` or compare against "No space left on device". That works, but it merges two different failures. A path containing a quote, CR or LF ("cannot be stored") is the caller's input problem. A full disk is an environment problem. Code that has to react differently to each can only do it by comparing prose.

I am moving these results to a status value that carries a code and a message. I keep the message text exactly as it is, so "No space left on device", "Input/output error", "No such file or directory" and "The index text is too long for the data file's stamp" all survive. Existing expectations then only need `.message()`. I considered two other options. Prefixing the strings with a category keeps the empty-string convention but still makes callers parse. Exceptions do not fit the writer's sticky-error design, where the first failure is remembered and then returned again by `Flush` and `Close`. A value type keeps that model intact.

The file system interface changes shape too. `Create` and `OpenForAppend` now return the status and hand back the file through an out-parameter, and `Rename` and `Remove` return a status. That makes every test that opened a file with a throwaway `error` string noisier. So I am giving the in-memory file system a small `NewFile(path)` helper that returns the file directly, for tests where creation cannot fail. The same update has to reach the data file tests, the shared `BuildIndex` helper and the HTML report. The report result exposes a status in place of its `error` string, and its `FullDisk` test double must override the new signatures. When it wraps the real file, it should still return the real status even if the wrapped file is null. Other callers of these interfaces probably need the same mechanical update, and I still need to check them.

Codes need care at the edges. A refused path and a posting past the row width are invalid input. Disk full and a failed write are I/O errors. In `FirstWriteErrorSticks`, the value returned by `Flush` must still equal the one returned by `Close`. Comparing messages is enough there, and a good run yields an empty message. In `DiskFullWhileWritingTheLexicon`, the earlier `Flush` must be ok, and the file must still stay within the 100-byte capacity. `PostingBeyondTheRowWidthIsAnError` must leave the index file empty.

The tests should pin down the codes where they matter. A refused path must give invalid input along with the "cannot be stored" message, and nothing may be written after it. A full disk on the data file must give an I/O error with the unchanged text. A trailer that is too long must give invalid input. A posting beyond the width must give invalid input. The places that only care about failure should switch to `ok()` checks, and the places that compare wording should use `message()`, so the text stays covered exactly as before.